The sources in this tree are not formatted consistently. This file, the nesrun command-line tool, wraps long calls, switch cases and printf arguments in one way, and neighbouring files do it differently. Include grouping and trailing-comment alignment also vary. Every file should be brought to the one style the project's formatter produces, so the formatter can be run or checked without churning unrelated lines. Behaviour must not change: the same error messages, the same JSON line printed by `run`, and the same accelerator and state handling.

This is a formatting pass with no behaviour change. In this file the code works. The problem is layout. The switch in `gunzip_or_throw` puts each `case` label and its single statement on separate lines. The `detect_accelerators` call in `make_machine` breaks right after the assignment. The `load_state_image` check in `run` packs the `if` and its `throw` onto one over-long line. The final `std::printf` breaks after the open parenthesis. Other files in the tree lay out the same constructs differently, and probably so does the formatter's output. Running it over the tree would then touch this file anyway. I would rather do all of that in one dedicated reflow than leak it into later functional changes.

I am following the formatter's choices rather than hand-picking a layout, because hand formatting is what produced the drift. It short-cases the three `GunzipStatus` labels onto single lines, since each body is one `return`, `throw` or `break`. It keeps the assignment's right-hand side on the first line and aligns the remaining `detect_accelerators` arguments under the opening parenthesis. It moves the `throw Failure{...}` to its own indented line, because the one-line form is over the column limit. It aligns the printf arguments after `std::printf(`. It drops the blank line after the CLI11 include. Applying the same rules elsewhere pulls some calls the other way. In other files the same `detect_accelerators` call and the `std::min` in the worker-pool code move their break to right after the assignment, so this is normalisation, not a one-directional rewrap. The include reorders in other files, such as `gunzip.h` sorted among the driver headers and gtest moved up, follow from the same settings.

The edge cases are the spots where reformatting could change meaning by accident. The printf format string is built from adjacent literals with `PRIu64` macros spliced between them. Re-indenting must keep every piece adjacent and in order, so the emitted JSON keys and spacing stay byte-identical. The `if` without braces in `run` stays a single-statement body, followed by the closing brace and the existing `else { reset_machine(*m); }`, so the dangling-else pairing is unchanged. The switch still falls through to the final "not valid gzip data" throw only through `Corrupt`'s `break`. The "truncated gzip data" message is untouched.

The rest of the tree needs the same treatment in the same change, or the formatter's check will keep flagging files. That includes the test-support header's byte table comments and constants, the benchmark's help text and include order, and the vec-env sources. Include reordering deserves a quick look to confirm no header depended on being included after another. The moved `gunzip.h` and the hoisted gtest include are the ones to watch.

For verification, a test should pin down that nothing observable moved. The build must still compile cleanly. The `run` subcommand's JSON line and the state-file error strings must be unchanged. The existing tests should pass as before. A formatter dry-run check over the tree should report no differences afterwards.